The trend export writes a different kind of CSV from every other export in the program. Its fields are separated by commas and its numbers use a decimal point. The report and comparison CSVs use ";" between fields and a decimal comma. As a result, a trend file opened in the same spreadsheet as a report does not split into the same columns, and its values are not read as numbers. The trend CSV should follow the program's common format. It should keep what it has now: the UTF-8 byte order mark, quoting names where needed, CR LF line ends and empty cells for missing samples.

TrendCsv has its own small CSV writer. Quoted wraps a field in quotes when it contains a comma, quote, CR or LF. NumberText formats a float with std::to_chars, which gives a decimal point. The header line and the merged per-second lines are joined with ','. The report side has CsvRecord, and SnapshotTrend's VisitTrendCsv swaps '.' for ',' in its own to_chars output. So there are two dialects and three places formatting numbers. That duplication is the cause of the mismatch.

Rather than patch the separator and decimal mark by hand in TrendCsv, I want one shared CSV text module under common. It would hold the byte order mark, field quoting, number formatting and a record writer. Then ui/trends does not need to include report code, and the report writers, the compare window and the CLI switch their includes to it. VisitTrendCsv then uses CsvNumber instead of its own conversion.

The header goes through CsvRecord with a field vector. For the data lines, building a vector for every second is wasteful. I append CsvField of the time text directly, then ';' and CsvNumber per row, matching what CsvRecord would produce. Numbers carry a decimal comma but never a ';', so they need no quoting. The time text still goes through CsvField because timeText is a caller-supplied function. I need to make sure the line end there stays the same CR LF that CsvRecord writes.

The header comment in TrendCsv.h must describe the new format. A test should check several things:
- the byte order mark is present;
- a row name containing ';' or '"' comes out quoted, with doubled quotes;
- a fractional value appears with a comma;
- a row without a sample in a given second leaves an empty cell between semicolons;
- two samples of one row in one second still give two lines.